The camera-numbers area still uses meaningless member names for two of its widgets. The panel is `c_.Frame1` and the info button is `c_.Command7`, and neither name tells a reader what the widget is. Other tool areas such as rename, text, shuffle and orientation are getting descriptive member names for their panels and buttons, so this area should match them. The wanted outcome is clearer names in code only. The widgets' object names ("Frame1", "Command7"), their texts and their behaviour must stay exactly as they are.

In the constructor, `CameraNumbersArea` builds its panel with `panel(frame(), "Frame1", …)` and stores it in `c_.Frame1`. It then hides the panel, registers it with `addInnerPanel`, and puts it in the outer layout. It also uses it as the parent `p` for every label and combo box. The info button is made by `addInfoButton(p, "Command7", kCameraNumbersInfo, …)`, stored in `c_.Command7`, and placed at the end of the first row. `showAt` and `hide` show and hide `c_.Frame1` alongside the frame. The member names are just the widgets' object names repeated, and those say nothing about what the widgets do.

I rename the members to `c_.panel` and `c_.info`. The area has only one panel and one info button, so short names are enough here. The other areas need qualified names like `renamePanel` or `exifInfo` because some of them hold several panels or buttons. I keep the string arguments "Frame1" and "Command7" unchanged. Those are object names, and styling, accessibility or lookups elsewhere may still rely on them, so changing them is out of scope. Other members such as `CameraNr_Combo` and `CameraStartLabel` keep their names for now. Their names already say what they are, and renaming them would widen the change for little gain.

The struct behind `c_` has to declare `panel` and `info` in place of `Frame1` and `Command7`, probably in this area's header. I need to look for any other reference to those members, for example in `fillLists`, `options()` or a focus helper, and update it. The compiler will catch any I miss, which makes this rename low-risk. Shortening the line for `c_.info` lets the `addInfoButton` call fit on one line. The comment above it about the screen reader still applies.

No behaviour changes, so no new test logic is needed. Any existing test that finds these widgets by object name should keep passing, and that confirms "Frame1" and "Command7" survived the rename. A quick check that `showAt` shows the panel and `hide` hides it again would confirm the lifecycle is unchanged.